Hovering over the nonogram grid should light the row and column cross of a closed cell under the pointer, and put out the previous cell's cross when the pointer moves on or leaves the grid. Today each game control handles this itself, so grids can behave differently.

The grid already has HighlightCross(on, row, col), which ignores positions outside the grid and sets "highlight" on every cell of that row and column. The pointer tracking around it still sits in the controls: the bonus control's UpdateHover does its own work to find the cell under the pointer and compare it with the last one. The game files also each carry a private Text helper for reading a Variant as a string. I will put the tracking in the grid. It takes a window point and the caller's Weak<IWidget> for the last hovered cell. It maps the point through WindowToCells and CellAt and returns early if the pointer is still on the same cell. Otherwise it puts out the old cross when Position still finds that cell, and lights the new cross only when the cell's "state" is "closed". Then it stores the new cell.

The caller keeps the weak reference, so the grid stays stateless about hover. The string check needs the shared TextOrEmpty, and the per-file Text helpers change to it as well. Probably CellAt returns null off the grid, so leaving the grid puts the cross out and clears `hovered`. Tests should cover these cases:
- moving between closed cells
- moving onto an open cell, which lights nothing
- staying on the same cell, which does nothing
- leaving the grid

The nonogram control's own hover code still needs a look.